The single-instance hand-over between starts of one executable trusts too much and can hang. Any process, including another user's, can create or fill the shared block first. A second start then hands its arguments to whatever process the block names. Copied arguments stay in the block after the primary reads them. Every new folder adds registered message names that are never freed. An elevated primary never hears plain starts. A second start can wait without limit. Starts should meet only their own user's instance of the same executable, and every failed hand-over should end in bounded time.

Today every protocol object is named from the module path alone, and the mapping, the main-started event and the hand-over mutex are created with default security. The registered message reuses the instance name, so each new path adds an entry to the system message table. The names logged by NoteNames even record the instance name under "message". A second start reads PrimaryProcessId and ListenerThreadId from the block and posts to that thread with no check that the thread belongs to that process, or that the process runs this executable. When the process cannot be opened it falls back to fixed unwatched waits. When it can, it waits on the hand-over lock with INFINITE, and it waits on the acknowledgement the same way. On the primary side, ServeHandOver copies whatever the block holds on any request. It leaves the arguments in place afterwards, and a secondaryMain worker that never sees main start just returns 1. The requester then waits on.

My plan is to scope names by user. The process user's SID goes into every path-derived name. The two message names become fixed constants, which stops the message-table growth. The block and the listener thread still tell one application from another. Every named object gets a descriptor owned by and open to the user alone. When an object already exists, I check that it belongs to the user, for the mapping, the event and the mutex. A mismatch of the mapping or the event turns single instance off for this start, and it runs on its own, while a mismatched mutex ends the hand-over as failed. I prefer that to a failed launch, because a start that cannot join the protocol can still do its job.

Verification moves out of HandOver into a step that InitSingleInstance runs right after mapping the view. This matters because the decision to run alone has to be made before the caller commits to a hand-over. VerifyPrimary waits within kPublishWaitMs for a process id. It opens the process, checks that the process runs OwnImagePath, then waits for a listener and checks that the thread belongs to that process. Some outcomes are settled in advance: the primary is gone, it ended before publishing, or no listener appeared. These are stored as an early result that HandOver simply returns. A listener of the wrong process is treated as foreign, unless the primary has meanwhile exited.

Each wait becomes bounded. The lock wait gets kHandOverLockWaitMs, and the wait for the acknowledgement after posting gets kAcknowledgeWaitMs. Once acknowledged, the start keeps waiting on the primary and its answer as before. An elevated primary has to accept the request message from lower integrity, and an elevated second start has to accept both the ack and the answer. Otherwise the acknowledgement never arrives, and that is exactly the case the new timeout covers.

For the arguments, the block needs a consumed state. StartPrimary marks it consumed at once. ServeHandOver takes a snapshot and ignores a request unless the snapshot holds fresh arguments. It then clears the area right after copying. The worker that gives up because the protocol is stopping posts -1 back to the requester, so the second start ends as a failed hand-over. That worker also needs the system locale, so the main class name reaches JNI in the same code page. I also want a LeaveSingleInstance that shuts down and clears the flags. Dry run now loads the user first, and it must drop the session state.

Tests should pin the names: the SID prefix, a different SID giving a different instance name, and shared message names. The consumed block must hold no fresh arguments and must zero the area. Hand-made blocks test the rest. Suppose a block carries another owner's descriptor, a process id of some other program, or a listener thread from a different process. The start must then run alone rather than hand over, and quickly.